When the main window is closed while an edit is still uncommitted in the active editor, the save prompt does not notice it. The close can go ahead without asking, and the edit is lost. Pending edits in the active editor should count as unsaved changes when closing.

Right now closeEvent runs ConfirmSave inside Guard and ignores the event if that returns false. ConfirmSave presumably checks a document-level modified flag. A change the user has typed into the active editor but not yet posted probably never reaches that flag. So the save question either is skipped or misses the newest edit. My fix is to call PostActiveEditor inside the same Guard, just before ConfirmSave. That commits the pending edit into the document first, and ConfirmSave then sees the real state. Keeping the call inside Guard means an error from posting is handled the same way as one from ConfirmSave, and confirmed stays false.

For posting to affect the prompt, the editor layer has to be able to raise the form's modified state. I'm adding a SetModified hook to installHooks that forwards to SetModified(modified). I still need to check that the post path actually calls that hook. A test should edit a field without leaving it, close the window, and expect the save prompt to appear.